A line profile file holds two equal columns, x then y, one value per metre, and a long line runs to many thousands of metres. Today the profile reader collects every value into a single list before splitting it into the two columns. That copy has to go. Callers should be able to walk the profile metre by metre, getting x and y together, with the file read from a stream a little at a time. The existing in-memory reader should keep returning the same columns. The existing checks and their messages must stay as they are: a valid value count, an even count, and integers in the first two metres of each column.

Right now `leggi_profilo` wraps the bytes in a `LettoreBinario` and reads variants until the end, pushing each one into `tutti`. It then rejects the file if there are fewer than 4 values or an odd number. It copies the first half into `p.x` and the second half into `p.y`, and checks that the first two entries of each column are `Variante::Tipo::intero`. So at one point the raw bytes, the full list of values and both columns are all in memory together. It also means the reader can't be used from a stream, because nothing in it pairs x with y until the whole file has been read.

`LettoreBinario` is gaining a stream constructor that takes a size and reads each chunk into a small buffer. With that available, I'll build a profile streamer around a callable that opens a fresh `std::istream` each time, plus the file name. The constructor opens one stream and gets the size by seeking to the end. It makes one pass that only counts values and keeps the types of the first two. The count checks run there, with the same messages, and set `metri_` to half the count. It then rewinds, after `clear()` to be safe, and reads `metri_ + 2` values, keeping the types of values `metri_` and `metri_ + 1`, which are the first two of column y. All four types must be integers, with the same error message as today. Since `metri_` is at least 2 at that point, the second pass never runs past the file.

For iteration, I prefer two independent streams over seeking back and forth on one. One stream reads from the start. The other skips `metri_` values and then reads in step with the first, so each call gets the metre index, x and y. This costs two open handles but no buffering, and a variant has no fixed size, so the y column's start can't be computed and has to be skipped to. That is why the opener is a factory and not a single stream.

`leggi_profilo` keeps its signature. It copies the bytes into a string and builds the streamer over `std::istringstream`s of that copy. It reserves `metri()` in each column and appends inside the callback. Its result should be the same as before, but it now reads the data three times, which is fine for the in-memory case. The header needs the new class, its opener type, `metri()` and the `<functional>`/`<memory>` includes. The dump tool probably moves to the streaming walk, and that needs a look.

Tests should check that `leggi_profilo` gives the same x and y columns for the sample profile. They should check each existing error path: fewer than four values, an odd count, a non-integer among the first two of x, and a non-integer among the first two of y. They should also cover a truncated file, which should still raise the offset message from `prendi`. Finally, the callback should get metres 0 to `metri - 1` in order, each paired with the right y.